A few lines in the editing-text tests do not match how the project's formatter would lay them out. One "smallint" data row runs past the line limit. The "decimal" and "date-time with milliseconds" rows in the round-trip data are wrapped by hand in a way the formatter would not choose. Other files have the same kind of drift. When I run the formatter, I want these tests left untouched, so that later changes show only real edits and no layout noise. The test data and what it checks must stay exactly the same.

Right now `parsedValues_data` has a "smallint" row that stays on one long line even though the other long rows around it are wrapped. That row feeds `field(FieldType::Integer, sqltype::smallInt)`, the Turkish locale and "-32768", and expects `QVariant(qlonglong(-32768))`. In `editTextRoundTrips_data`, the "decimal" row puts the `QVariant(QStringLiteral("-12345678.91"))` on the first line and the Turkish text on a continuation line. The "date-time with milliseconds" row keeps every operand lined up under the long row name. Neither layout is what the formatter produces with its line width. My guess is that these lines were typed before the formatting rules were applied, or were edited by hand later.

The fix is to lay these rows out the way the formatter would. I'll break the smallint row before its expected value. I'll move the decimal row's break so the field call sits alone on the first line and the value and text share the second. For the long "date-time with milliseconds" name, aligning under it no longer fits, so I'll start the operands on indented continuation lines below `QTest::newRow(...)`. I'm choosing not to pick my own wrapping or add formatter-off guards, because the goal is that running the formatter again changes nothing. The same pass touches other sources too, such as the switch cases in the cell-text parser and some trailing-comment alignment. It is the same mechanical work, with no change in behaviour.

The edge case to watch is the data itself: every streamed operand has to stay in the same order and keep the same literal. That means "-32768", "-12345678,91", "29.02.2024 08:05:01.250" and the `QTime(8, 5, 1, 250)` value. No new test is needed. The existing data-driven rows should simply keep passing, and the formatter should report no changes for this file.